The effect-rack module base class still has a helper that builds and binds a 73 by 73 effect knob, which no rack module should depend on any more. I want it gone from the class and its header, so the base no longer needs the knob type.

Today `RackComponent::addEffectKnob` creates a `quillon::Knob` and adds it as a child. It sets the knob to 73 by 73 at the given position, draws it from `ProductImages::effectKnobStrip` and binds it with `state.attachSlider`. The header declares it as protected and forward-declares `quillon::Knob` only for that signature. The implementation file includes the knob header for the same reason. This sits alongside the move to hand panels their engine parts through `EngineReferences`, for example the EQ module now receiving the `MultiEQ`. Once the modules build their own controls, the shared helper is dead weight that ties the base class to the knob type.

The alternative is to keep it as a convenience. But an unused protected helper keeps a dependency alive and invites drift from how the modules actually set up their knobs. So I remove the declaration, the definition, the `Knob` forward declaration and the `ui/toolkit/Knob.h` include. I keep `ProductImages.h` and `finishModule` as they are. Before that, I need to grep every rack module, and any subclass outside the rack, for remaining calls. Any such call would break the build.

Verification is a clean build plus the existing window tests that construct `MainUI` with `EngineReferences::of`. Those tests should confirm that each rack module still shows its knobs and that they stay bound to their parameters.